The vehicle parameter sheet builder writes its key cells as bare address strings: the entered-vehicle count, the survey start number, the selected count, the suggested batch count, and the two summary blocks. Other code must agree with these positions. That includes the row pass, the status bar and the template tests, and each of them keeps its own copy of the addresses. If a cell moves, those copies silently drift apart. The vehicle sheet's cell positions should be stated once, as shared layout facts, and both the builder and the code that reads those cells should draw on that one source.

Today buildVehicleParameters places its anchor cells with string literals. The COUNTA of entered vehicles goes in B1, the survey start number in A3, the selected count in AI1 and the suggested batches in AJ1. The two summary formulas go in AI3:AI4 and AJ3:AJ4. The comment on B1 already says the row pass depends on it: the pass visits from row 5 up to this count plus 500. So the address matters outside this builder. The same applies to A3, which the survey numbering writes its own start number into. The machinery and imported builders, the row-pass bounds and the template tests also carry their addresses and formulas as local literals. That is the drift I want to end.

The plan is to use the shared layout header, library/layout/parameter_sheets.h, which the other builders and the tests also move to, with one namespace per sheet. Here I alias layout::vehicle_parameters as cells. Then I replace the literal anchors with kEnteredCountCell, kSurveyStartNumberCell, kCountCell, kBatchesCell, kSummaryBlock and kSurveySummaryBlock. I keep the caption cells (B2, AI2, AJ2) and the column widths as they are, because only the builder cares about them. Pulling every address into the header would add noise without protecting anything. The formula text still refers to AI1 inside the ROUNDUP and the summary strings. I leave that text alone for now, but it has to stay consistent with kCountCell. That is worth a check, or a test.

The constants have to hold exactly the current addresses. The generated workbook must not change, or existing templates and the row pass would stop working. The row pass's RowPassBounds type also moves into the layout library, so the code that builds those bounds probably needs a look to confirm it reads the same cells. A test should rebuild the vehicle sheet and check that each named cell holds the expected formula or value. Tests that compare against the layout constants must also keep their independent worked examples, so a wrong constant cannot pass unnoticed.